When Fine finds the product database held by another program, the page waits about two minutes per round and gives the user no way out. All buttons are disabled, including Annulla. The only exit is at the end of a round, by answering No to the wait-again question. Users should be able to stop the wait with Annulla at any moment, with nothing written or moved, while Fine and Indietro stay unavailable.

Today DatabaseScrivibile passes AttendiDatabaseScrivibile a single callback. On the first failed attempt that callback disables cmdAvanti, cmdIndietro and cmdAnnulla and shows the step labels. Each attempt it updates lblCorso and processes pending events, under an hourglass pointer. Annulla is greyed, so the only way out is to answer No to 20540 when the round ends. I'll split the waiting hooks: one reports the failed attempt, and one processes events and says whether to keep going. It stops once Annulla has been pressed or the application has ended. Only Fine and Indietro get disabled before each round, and the pointer becomes the arrow-hourglass, since the window now answers.

FrmFine needs its own cmdAnnulla_Click override. While in_attesa_ is set, it only raises attesa_annullata_, and the wait then returns a reason marked annullata. DatabaseScrivibile returns false without showing 20540 or 20541 and without the usual cancel dialog. Outside the wait it falls back to Page::cmdAnnulla_Click. I reset attesa_annullata_ at the start of every round so a stale press can't end a later one. The header comment needs to describe Annulla, and salvataggio_'s comment should read "the save has begun".

Tests should pin down that Annulla mid-wait leaves the page waiting with no dialog and nothing changed. They should also check that all three buttons come back enabled and the pointer returns to default.